CRecordList carries its own copy of the in-place editor plumbing. It creates and owns a CEditWindow lazily, sets its colours and font, and places it over a row. It also overrides focus, visibility and enabled changes so an open edit is closed when the list loses focus, is hidden or is disabled. Other list controls need the same behaviour. The record list should get it from one shared place, and what users see must not change.

Today CRecordList derives from MPanel and protected CEditWindowClient. It holds m_editor plus an owning m_editorOwner unique_ptr. ShowEdit builds the CEditWindow on first use, passing &m_editor as a back-pointer, and sets kListEditText/kListEditBack colours. On every call it applies the font name, size, bold and italic flags, then calls Create on the paint window with the row rect. SetControlFocus(FALSE), SetControlVisible(FALSE) and SetControlEnabled(FALSE) each call HideEdit(TRUE) around the MPanel base call. None of this is specific to records. The only parts specific to this list are which rect to use, what happens at edit end, and that leaving the control ends the edit via HideEdit(TRUE).

I'm moving that into an EditingPanel base that derives from MPanel and is the CEditWindowClient. It owns the editor and exposes PlaceEditor(rect, EditAlign::Left) and a virtual EndEditOnLeaving hook. Subclasses override only the hook and OnEditWindowEnd. I prefer this to a free helper or a composed member, because the three MPanel overrides must live on the class itself. I need to check several things. EditingPanel must reproduce the colours and font exactly as ShowEdit set them; these come from the list's own m_fontName/m_fontSize/m_fontStyle. The ordering must hold: on focus loss the base call runs first, while on hide and disable the edit is closed first. SetControlFocus must still return 1. A test should open an edit, then remove focus, hide and disable the list in turn. Each time the edit closes the way HideEdit(TRUE) does; per the class comment, Escape ends an edit without notifying 29. Reopening the edit should reuse the same editor.